Start-up has no single place that puts the shared state into a known condition before the settings are read. If language, hold, pause, input or joystick flags are left over from an earlier run, start-up can carry them in. We want a known clean state, covered by a test.

Today the state that start-up relies on lives in globals spread across several modules. Language sits with the settings, Paused and GameHold probably come from the frame clock, and InputBits and JoystickPresent come from the input side. Nothing resets them together before the settings are read. Language has to be -1, meaning "decide later", so that LanguageOfWindowsLocale only wins when nothing was stored. If it still holds an old value, the locale check would be skipped. I am adding one start-up entry that sets Language to -1 and clears GameHold, Paused, InputBits and JoystickPresent. I am doing this instead of resetting each value where it is first used, so the state before settings are read is written down once. The startup module now needs the frame clock and input headers, and its header needs a comment saying what the state means.

In the test, I set Language to 1 and Paused to 1 on purpose, call the new function, and check that Language is -1 and Paused is 0. The test saves Language at the start and restores it afterwards, so setting it here does not leak into other tests. Paused is not saved, so the test leaves it at 0. I am fine with that because 0 is the clean state anyway. The header for Paused needs to be included in the test.